The main form has no way to read the current screen, and a "read screen" button is wanted. It has to fit the small-screen layout: on a short display the form must still open within the screen and the new button must be reachable by scrolling like every other control.

The SmallScreen test opens the form on a small display and checks that the vertical scrollbar's maximum equals the form height minus the viewport height, floored at zero. It then walks a fixed list of object names, from cmb1_0 through spnLogoSize to StatusBar1, finds each child widget, maps its rectangle into the form and checks that scrolling brings it into view. I am adding a button named cmdReadScreen to the form, and the list should include it so the test also proves the new button sits inside the scrollable area and is not clipped or placed off the form.

I'm putting cmdReadScreen just before StatusBar1 in the list, after spnLogoSize, since the button probably goes near the bottom of the form above the status bar. The form code has to create the widget with exactly that objectName, or findChild returns null and ASSERT_TRUE fails with the name. The rest of the check needs no change. It still needs a look whether the form's layout or fixed height has to grow to fit the button.